SoundFont zones that set a volume-envelope delay are reported as "delayVolEnv not mapped", and the delay is thrown away. Instruments that rely on a delayed onset then sound at once. The delay should be carried into the played envelope, with the default value still meaning no delay.

Today the generator table marks delayVolEnv as S::notMapped, while attack, hold and decay of the volume envelope are mapped. So any zone that sets it lands in the notMapped list, and the envelope record gets no delay. To carry it, I flag it mapped in the table. In the envelope-building code I set r.delayMs from the timecents through the same seconds() conversion that attack uses. The value also has to go through clampTime, like the other times, so it stays within RecordLimits::longestEnvelopeMs.

The edge case is the default of -12000, about 1 ms. The synthesizer counts delay in whole 64-sample blocks, so that comes to nothing, and anything at or below -12000, including -32768, should give exactly 0 rather than a tiny positive number. Tests should pin both of those to 0 ms. They should check -1200 → 500, 0 → 1000 and 2400 → 4000 ms, an empty notMapped list, a delay of 0 when no generator is given, and remove the old not-mapped case.